The main window and the other screens still look up their interface strings by bare numbers such as 1035, 2063, 204 and 100. A reader cannot tell which text a call shows without opening the string table. It is also easy to pass the wrong number, and nothing catches it. Each screen should name the string it wants, for example the "attention" title or the "save before leaving the registry" warning, so the intent is plain and mistakes are harder to make. What users see must not change: the same captions, tooltips and messages as today.

Today the main window's handlers call `st()` with literal integers. `fillCaptions` sets the tooltips and captions for `Novo`, `Cancelar`, `Remover`, `btnSair` and the print button from 1035, 2063, 2165, 1047 and 1039. The warnings in `onTabChanged`, `onKeyRelease` (F4), `onExitClicked` and `onLogOffClicked` use 204, 2617 and 177, each with title 100. The same numbers recur across files; 100 as the title appears in the exam list code and the report tab too. Nothing ties a number to its meaning, so a typo silently shows the wrong text.

I want named identifiers in a `Str` scope that `st()` accepts in place of the raw number. The mapping is 1035 to `NewExamTip`, 2063 to `CancelCaption`, 2165 to `RemoveCaption`, 1047 to `ExitProgram`, 1039 to `PrintReport`, 204 to `SaveBeforeLeavingRegistry`, 2617 to `SaveBeforeTemplates`, 177 to `SaveBeforeExit` and 100 to `Attention`. One option is a comment beside each number, but that does nothing to stop a wrong value. Another is a helper per message, which grows without bound. Named constants keep the single lookup path and give compile-time names. The values must match the old numbers exactly so the table entries stay the same. The print button's one-letter caption should still be taken from the first character of the same string as its tooltip.

This has to be done across the project, not only here. The exam list code in the same class, the report tab and the smart text maker get the same treatment. The report tab also drops its private hard-coded "Atenção!" in favour of a shared `Messages::attentionTitle()`. The exam list's "Ao abrir ... ocorreu o seguinte erro:" strings move to a `Messages::failedWhile` helper. I'll check that every remaining `st(<number>)` call site is converted, and that `st()` still compiles for anything that passes an int. While here I'm moving the `frmPrincipal.h` include into the sorted block with the other workspace headers. That should be harmless but still needs a build to confirm.

A test should pin down that each named identifier yields the same text as its old number, especially the `Attention` title and the three "save before" messages. The print button should keep its single-letter caption. The F4, exit and log-off warnings should still appear while editing.